Today a marked device's wrong-password count is kept per device, whatever name is typed. Any user's successful sign-in there can wipe out a wait another user built up, and one user's failures hold back everyone on that till. Failures should be tracked per device and user, so that only that user's own success on that device clears them.

Right now `device_failures()` is a plain `GuessDelay` keyed by the device string alone. A sign-in from a known device skips the address and name records whenever that key has no wait left. So a cashier signing in correctly on the till probably resets failures that were typed against the admin there. Meanwhile the admin's failures put the cashier into the ordinary lane too. I'll wrap a `GuessDelay` in a small `DeviceFailures` class keyed by device and user id. The key joins them as device plus "/" plus the id, and `may_go_first`, `failed` and `succeeded` all take both. I wrap it rather than building the joined string at each call site so that no caller can key by device alone again.

Edge cases: the same user on another device, and another user on the same device, must each keep the device's precedence. While a wait runs, the sign-in falls back to the address and name path, which counts the same failures. So the device never opens sooner than an address with identical failures would. `known_device` now has to return the user row as well, and the code that records failures and successes probably needs a look so it passes both values. Tests should pin down that failures are cleared only by the same user's success on the same device. They should also check that `may_go_first` matches the address's `wait_left` and `wait_after` over many failure counts and offsets.